A new SQLite store creates a single-column index on Total.plan even though the compound index Total.plan+lastDay already leads with that column. The extra index adds upkeep to every write and gives lookups nothing. Columns that already lead a compound index should not get an index of their own.

Today `createIndexes` gives every indexed attribute and every to-one relationship its own index named entity.column. Between the two it adds each compound index as well. For Total that means "Total.plan" sits next to "Total.plan+lastDay". SQLite can answer plan-only lookups from the compound index because plan is its leading column, so the lone index only costs writes. I'll add a small check for whether a column is the first entry of any of the entity's compound indexes, and skip the single index in that case. The check has to cover both the attribute loop and the to-one relationship branch, since plan is a relationship here. To-many relationships index their join table, so they keep their order and member indexes. A column that appears second in a compound index still needs its own index.

The layout test currently lists "Total.plan" among the expected indexes. It should drop that entry, keep "Slot.plan" and the compound indexes, and assert that "Total.plan" no longer exists.